The daemon's HTTP API runs on one internal select thread. Many open connections, whether idle, slow or simply numerous, can use up the select descriptor ceiling and slow or block answers to new requests. The API must stay reachable when connections are held open, and the bench reference server must keep the same threading mode.

Today MHD_start_daemon gets only MHD_USE_INTERNAL_POLLING_THREAD, which is libmicrohttpd's select flavour. Select cannot watch descriptors past 1,024, and its cost grows with every open connection. So a client that opens many connections and leaves them idle can lock the rest of the API out. Nothing sets a connection limit or a timeout either, so such a connection can stay open for as long as the client wants. I keep one internal thread, because the dispatch model depends on it, but move it to epoll. I put the flag combination in the header so that mhd_reference in the bench uses the same mode. Otherwise the comparison stops meaning anything.

Epoll removes the select ceiling, but the process descriptor limit remains. So I raise the soft RLIMIT_NOFILE towards the hard limit, capped at 65536, and keep 256 descriptors spare for the log, the command socket and data files. I also handle setrlimit failing and RLIM_INFINITY. That count becomes MHD_OPTION_CONNECTION_LIMIT. A 15-second idle timeout closes silent connections. A test should hold well over 1,024 idle connections and check that a fresh POST still gets an answer. It should also check that an idle connection is closed after the timeout.